The HTML report saved from the results view writes line breaks in multi-line labels, such as the "集中 / できた" column header, as the bare `<br>` tag. Wanted: the report emits the self-closing `<br/>` form instead, so the output parses consistently as XML-style markup, and the test expects that form.

The test reportSavedFromResultsView saves a report and checks the HTML. It expects a doctype prefix, the run-average summary line, the "ラン 2" section heading, seven svg charts with class "chart", and one message dialog. It also expects the split label as "集中<br>できた". That label is probably built where a newline in a label becomes a break tag, and that code is where the output has to change. The label text itself stays the same. Only the tag changes to `<br/>`.

The generator probably emits the break from one helper, and other labels go through it too. I still need to check that no other test or golden file expects the plain `<br>`. If the svg charts are XML, a bare `<br>` inside them would break well-formedness, so the self-closing form is the better choice. The test should pin down exactly the "集中<br/>できた" substring. The other assertions stay as they are, including the chart count of 7.